Dates and times read from EXIF and IPTC fields have no agreed validity rule that anyone can check. The rule should be that a value is valid when its fields, turned into an OLE date and back, come out unchanged. Each class applies it only to the fields it holds: the EXIF date-time to all six, the IPTC date to the date, the IPTC time to the time of day. Impossible dates such as 31 April or 29 February of a common year, and times such as hour 24, should fail to load, while leap days and the edges of the range should load.

I want this rule written down as behaviour before anyone relies on it. There are three classes that read dates and times from files. CTavVarExifDateTime reads text like "YYYY:MM:DD hh:mm:ss". CTavVarIptcDate reads eight digits. CTavVarIptcTime reads six digits and a zone. Each one reports through FromBytes whether the load succeeded. The round trip through an OLE date is the single definition of valid, and what matters is that each class checks only its own fields. An IPTC time must not fail because of a date it never sees, and an IPTC date must not care about the clock.

I'd rather drive all three from one table than write three separate tests. Each case is a single EXIF string plus two expectations: is the date valid, and is the time valid. I split the string at the blank and strip the colons. That gives the eight-digit IPTC date and the six-digit IPTC time. I add "+0000" to the time so its count is 11. The EXIF date-time should load only when both halves are valid. Keeping one source string per case means the three classes can never be tested against slightly different inputs. SCOPED_TRACE shows the case name and the string when an expectation fails. I need <algorithm> for std::remove and <string> for the splitting.

The cases I want cover the calendar boundaries:
- a real leap day, 2008-02-29;
- 29 February of a common year;
- 29 February 1900, which a careless leap-year test would probably accept;
- 31 April;
- month 0, month 13, day 0 and day 32.

For the clock I want 00:00:00 and 23:59:59, which are valid, and hour 24, minute 60 and second 60, which are invalid. Each of these invalid-time cases keeps a valid date, so the IPTC date is expected to load while the time and the EXIF value fail. Last, I want the limits of the range I rely on: 1 January of year 100 and 31 December 9999 at 23:59:59. Both should load.

The IPTC date check sits behind a length test for eight characters. Every year in the table has four digits, so this never triggers now. It only keeps a later case with an odd year from feeding the class a string of the wrong width.

The test should pin down exactly the success or failure of FromBytes for each class on each case, and nothing about the text the values display. If the classes don't follow the round-trip rule yet, they probably need to change, and I'll look at each one's validity check when these expectations run.